The update tests' loopback HTTPS site makes its scratch folder by hand under /tmp and deletes it by hand. It never checks that creation succeeded, and it repeats what other suites also do. Every test suite should use the one shared temporary-directory helper, so scratch folders are made and cleaned up the same way everywhere.

Today `LoopbackSite`'s constructor calls `mkdtemp` on a "/tmp/tarvo-update-site-XXXXXX" pattern and assigns the result straight into `dir_`. It never checks for a null return. The destructor kills and reaps the server, then calls `fs::remove_all` on `dir_`. `AppTest` and the settings test follow the same hand-rolled pattern. The engine tests already have a `TempDir`. I want it shared from a common support location, so the update test can hold one and drop its own creation and cleanup. Other suites' includes then move to the new path. `ScratchDir` probably goes away, if `TempDir` itself answers `std::filesystem::path`. That still needs a look.

Member order is the edge case that matters. I declare `temp_` before `dir_`, so `dir_ = temp_.path()` is initialised from an existing directory. Members are destroyed only after the destructor body runs. That means the server is killed and waited for before `temp_` removes the folder it was serving from, which keeps the old ordering. The tests that use the site should still pass unchanged. A useful check is that no update-site folder is left behind under the temporary area after the suite runs.